The command table built at compile time fails to build, or sits close to failing, because the single constant evaluation that produces it goes past the compilers' constant-evaluation step limits. The table should compile reliably on the supported compilers without anyone raising compiler limits, and its contents and order must not change.

At present kCommands is built in one constexpr initializer. It calls the consteval characterChange() and characterOf(0) through characterOf(5) inline inside join(...), alongside reverb.preDelay and the stepPair arrays. Each characterOf call looks up parameter names, which is probably string comparison against a large table. Because all of that work happens inside a single constant evaluation, the step counts add up and the whole initializer runs into the per-evaluation operation limit.

I plan to move each procedure into its own namespace-scope constexpr variable: kCharacterChange and kCharacter0 through kCharacter5. Each one then gets its own evaluation and its own step budget, and join only copies arrays that are already built. I prefer this to raising -fconstexpr-steps or the equivalent on each compiler, because those flags differ between toolchains and every build would need them. The order of the join arguments stays the same, so kCommands stays byte-for-byte identical. I'll add a comment explaining why these variables exist. A test should check that the joined table is unchanged, meaning its size and the entries at the procedure boundaries, and that it builds without raised limits.